Installing event handlers on a pane's controls means spelling out the exact low-level event types for every control. A pane that wants to react to typing, clicks or value changes has to repeat the same lists, such as the three key-related events for an edit field. Panes are moving to a table-driven description of their controls, where each entry says only which kinds of events it cares about. The handler helper needs to accept that kind of description and install the matching handlers, and the existing explicit-list form must keep working.

Today `PaneEventHandlers::Install` takes a control, a handler, an initializer list of `pf::EventTypeSpec` and user data. It returns `pf::paramErr` for a null control. Otherwise it copies the list into a vector, calls `pf::InstallEventHandler` on the control's event target, and records the handler ref in `installed_` only when the status is `pf::noErr`, so `RemoveAll` can tear it down later. The new control-table entries carry a `PaneEvents` flag value (`kOnKeys`, `kOnHit`, `kOnValueChanged`) instead of a spec list, so nothing can turn those flags into an installed handler yet.

I'll add one free function that expands the flags into specs. Keys map to raw key down, command process and raw key repeat, hit maps to control hit, and value-changed maps to value changed. I'll also add a core `Install` that takes an event target and a span of specs and does the real install and bookkeeping. Both control overloads then check for null and delegate to it. This keeps one place that adds to `installed_` and gives a target-based entry point the table code can probably reuse for non-control targets. Since a span can view the initializer list directly, the copy into a vector goes away. Keeping the flag expansion outside the class lets callers and tests check the mapping without installing anything.

One edge case is a flag value with no bits set, which yields an empty vector. Whether `InstallEventHandler` accepts a zero count needs a look, or the function should return early. Tests should pin down the spec list for each flag and for combined flags, `paramErr` for a null control or target in every overload, and that only successful installs end up in `installed_`.